The allocation-counting test file fails to build cleanly under g++. Its replacement allocators pair malloc with free on purpose, but once they are inlined g++ raises mismatched new/delete warnings. I want the file to compile warning-free, and the allocation count it reports must stay the same.

This test binary replaces the global operator new and operator delete so that it can count every allocation in the static `allocations` counter. The replacements get memory from malloc and hand it back with std::free. After inlining, g++ sees a pointer from operator new reaching std::free directly and reports -Wmismatched-new-delete, even though the pairing is correct by design. The sized forms, operator delete(void*, std::size_t) and its array twin, each call std::free themselves, so they repeat the logic and add more places where g++ can complain.

I'll switch off that one diagnostic with a pragma placed next to the comment that explains why. I prefer this to changing warning flags for the whole build, so real mismatches elsewhere still get reported. I'll also route both sized deletes through the unsized operator delete, so that std::free is called in fewer places. This doesn't change what gets freed. SteadyStateTicksAllocateNothing should keep passing with the same count. A build with warnings turned into errors is the real check.